When the user shifts a column down in the detail lines, the first line can lose its amount. Saving today books that line quietly as an amount of 0, which is a different line from the one the user had. The save should refuse such a line with a clear reason and book nothing. A new line never given an amount should still save as 0.

Right now NumberMeisaiLines turns any null KINGAKU into a zero Currency before posting, and its comment treats "never typed" and "emptied" the same way. So when a column shift empties the amount of a line the book already holds, that line gets saved as 0 with no warning. I want to refuse that case in ValidateMeisaiLines, inside the per-line loop just after checkLineCodes. The condition is that the amount is null, the record's updateStatus is Modified, and its oldValue is valid and not null. A line being inserted, or one that never had an amount, still falls through to the zero fill. Refusing is better than restoring the old amount, because the shift was what the user asked for, so they must choose an amount or delete the line. The message asks for exactly that.

The fill in NumberMeisaiLines stays, but its comment should now say it covers lines these checks did not see, probably those on another page. The test needs to pin down several things. A shift-down on a saved line's KINGAKU makes the save fail with that message and leaves the booked rows unchanged, with no row of 0. Once an amount is entered, the save books all the lines.